The test helper that answers modal dialogs cannot deal with popup menus. It also cannot give an arbitrary custom answer to a widget. Tests of commands that open a context menu, or that now ask a Yes/No question before an irreversible change, cannot drive those interactions or check which items a menu offered.

Today ModalWatch's timer looks only at QApplication::activeModalWidget(). It answers that widget with the next queued handler, through public methods such as closeMessageBox and watchForAnyModal. A popup menu is not a modal widget, so the watch never sees it. When a modal dialog opens a menu, the watch still finds the dialog underneath and not the menu. I want the timer to check activePopupWidget() first and fall back to the modal widget, because a popup stands above whatever opened it. The existing visibility and active-window checks stay in place.

Then I add two public entry points on waitFor. chooseMenuItem records every action's text into a QStringList, so a test can assert what the menu held, and presses the given accelerator key. If the widget is not a QMenu it returns false, which counts as not handled. answerWith exposes waitFor directly for one-off answers, such as pressing Yes or No on the new askBeforeChange box, without a dedicated method for each. Tests should pin down the recorded item texts and that a menu reached through a dialog gets answered.